When state is loaded from a file or host, numeric attributes like part parameter values and on/off flags are converted by the framework's own number readers. These overflow signed integers on long digit strings. Loading untrusted preset or state text should read numbers sensibly and saturate, never overflow.

Right now PartWriter reads a parameter attribute with getDoubleAttribute, falling back to the current value. flagIsOne compares getStringAttribute(name).getIntValue() to 1. Both hand untrusted digits to the framework's conversion. The SafeXml header notes that this overflows signed integers on long digit strings. I'm routing both through the shared SafeXml::parseNumber and parseInteger helpers. The processor's multiOutState, the state replacement and the CC mapper are moving to the same helpers, so every state path reads numbers one way.

A present but non-numeric attribute still yields 0 rather than the current value, as getDoubleAttribute did, since parseNumber returns 0 when there is no leading number. The jlimit to 0..1 still clamps the result, so saturated extremes become 0 or 1. For flags, "01" still counts as 1, and a huge digit string saturates instead of wrapping. The tests in the SafeXml suite should pin down saturation at int and double limits, leading-number reads like "7x", and nan or inf becoming 0.